Tutor chats are kept in one file for the whole installation. On a shared device each school student who signs in sees everyone's conversations and photos. Each account should have its own chats. The history from before accounts existed should go to the first school student who signs in, and the sample school should have its chats apart. The student should also be told when a save fails or when an unreadable history had to be kept aside. Clearing cached photos should also remove photos that are still waiting to be written.

Today the store treats every tutor conversation of the installation as one JSON file. The constructor reads the two preferences and then loads that file right away. Attachments sit beside it as "chat_" files in the data directory. Who is signed in has no effect on any of this, so a second student on the same tablet opens the first student's chats. A save that fails on the writer thread is never reported to anyone. When an unreadable history is set aside, nothing tells the student where it went.

I want a folder per account under an accounts folder. The folder name should not be the school's user id. I'll derive it as "a" plus a hex digest of the id, so ids with odd characters never end up in a path, and I'll accept only names that match that shape or "sample". The constructor should reopen the account from the last run, which is stored in a preference. If that preference holds anything the store would never write itself, such as "../..", the store opens nothing and does not guess.

I could keep one file and tag each conversation with an owner. I'd rather not. Photos, clearAll and the unreadable-file handling would all need filtering, and any mistake would leak across accounts. Separate folders keep the file logic as it is and only change where it points. Switching accounts has to flush, close and forget pending deletes, so that an undo from one student cannot land in another's chats.

Chats kept in the directory itself are the pre-account history, or chats made while no account was known yet. The first school account takes them, and the sample account does not. I also need to cover a crash that happens after the account has copied them but before the old file is removed. When that file shows up again, taking it a second time must not duplicate anything. With no account at all, the store holds zero chats and storing a photo returns an empty name.

Several other things have to change along with this. The store needs to report the reason the last save failed, and clear it once a later save succeeds, so that messages appended in the meantime reach disk then. A photo that could not be written is marked lost, but its bytes should still serve this run. Setting an unreadable history aside must never leave the directory without a chats file. If the replacement fails, the old file stays where it is. The kept-aside path is reported once, until the student dismisses it. Clearing photos has to reach files still queued behind a large write, and a cleared photo must not be served from memory. The settings UI test that planted "chat_a1" in the data directory no longer fits. It should store real photos through the store and search subfolders.

The tests should pin down each of these. With a tiny file size limit, a failed replace leaves the original bytes in place, and one copy is kept aside in the same directory under the unreadable name. The failure is reported and then clears, and dismissing the notice is final. With a 64-byte limit, the photo is lost but still readable in memory, only the earlier message reaches disk, and all three messages land after room returns. A 24 MB photo followed by a small one, then a clear, leaves no photo or temporary files. For accounts, the tests should cover taking the unclaimed history and its photo into the folder and taking it again after the simulated crash without duplicates. They should also check that the second account stays empty, that the last account reopens at the next start, that "../.." opens nothing, and that an invalid account name is ignored.